The flythrough still draws all of the terrain and every placed object each frame, even what lies behind or beside the camera. It also draws the sky first over the whole screen, so every pixel is shaded once for the sky and again for whatever covers it. I want off-screen terrain and objects skipped, and the sky shaded only where nothing else covers it, with the picture unchanged. For object culling to be sound, each loaded model needs bounds that hold at any heading. The model loader tests should pin down these bounds and how corners are shared for drawing.

Today `flythroughDraw` turns to the heading and draws the skybox with depth testing off, so it covers every pixel. It then draws all of `terrainStrips` in full and every entry of `objectPlacements`. Nothing is checked against the view. To skip an object I need a world box for its placement. Objects are turned about +y by their heading, so an axis-aligned box taken from the stored vertices would be wrong at most yaws. The simplest bound that holds at any yaw uses the largest horizontal distance of any vertex from the model's y axis, together with the lowest and highest y. The loader probably computes these once as `reachXZ`, `minY` and `maxY`, so the draw loop only adds the placement's position.

I chose a reach about the y axis over a bounding sphere because the sphere is needlessly tall for flat objects, and the vertical extent is cheap to keep exact. The loader also appears to build a per-corner element list for drawing: `corners`, `cornerIndices` and `cornerCount`. A face corner becomes a vertex position plus its s and t. I want only exact repeats shared. If two corners share a vertex index but differ in texture coordinates, merging them would smear the texture.

The tests use the existing `triangle` and `face210` fixtures. For corners, I add a second face that uses vertices 0 and 2 with new coordinates, and a third face that repeats the first face's three corners in rotated order. I expect 5 elements. For every face and corner, the index must be below `cornerCount`, and the element it names must carry exactly the right s, t and position. That catches both under-sharing and over-sharing. For bounds, the furthest vertex from the y axis is (-7, 9), so the reach is the square root of 130, and y spans 2 to 8.5. I use a float comparison with tolerance for the root and exact equality for the y values, which are read straight from the file.

Beyond the loader, the skybox has to stop switching the depth test itself. The caller then draws it last at depth range 1 with depth writes off, so under `GL_LEQUAL` it only fills pixels that still hold the cleared depth. The terrain strips need trimming to the visible run of each strip. Both of those need their own checks elsewhere. The new `<cmath>` include in this test is for `std::sqrt`.